Several socket tests coordinate with their mock peer through events that are locals of the test body, while the peer's scripts capture them by reference and the peer thread can outlive them. When an assertion returns early, a script can be left touching a destroyed object. The reset test also lets the peer reset the connection before the client's connect has finished, so it can fail for the wrong reason. Station session tests read what the scripts recorded while the peer thread may still be writing it. These tests should be free of races and lifetime bugs, so they pass or fail deterministically.

Today the timeout, abort-before and abort-from-another-thread tests each create an `Event` on the stack and hand it by reference to the script passed to `Connect`. The script runs on the `MockPeer` thread, which belongs to the fixture's `peer_` and is only joined in `~MockPeer`. That destructor runs after the test body has returned and its locals are gone. On the normal path the event is set before the test returns, so nothing goes wrong. But an `ASSERT_*` in the body returns early. The script may then still be parked in `Wait()`, or about to call `Set()`, on an event that no longer exists.

The fix I prefer is to make the events fixture members, `peerGo_` for the test releasing the peer and `peerReady_` for the peer signalling the test. I declare them before `peer_`. Members are destroyed in reverse order, so `peer_` and its thread go first and the events outlive every script. Scripts then capture `this` rather than a local. I could instead add a scope guard in each test that sets the event, but that still leaves the lifetime tied to the body, and it has to be repeated in every test. Two shared manual-reset events are enough because no test needs more than one in each direction. Lifetime is one issue and unblocking is another: if a test fails before `peerGo_.Set()`, the script still waits. I should check whether writing to `stop_` in `~MockPeer` actually ends a running script. If it does not, the join would hang rather than crash, which is still worth looking at separately.

`SendOnAResetConnectionFailsAtOnce` has a different race. Its script resets the connection as soon as it accepts. That can land before `NetSocketConnect` in `Connect` has completed, which would break the connect assertion and not the behaviour under test. Gating the reset on `peerGo_`, and setting it after `Connect` returns, orders the two steps. The receive is still expected to report `kConnectionLost`.

The station session tests have a similar problem in `MockPeer`. Scripts fill captured buffers such as `request`, `elements` and `block`, and the tests read them right after the operation returns. The operation returning does not mean the script has finished, so those reads can race with the peer thread. I plan to give `MockPeer` a public `Finish()` that joins the thread if it is still joinable. The destructor keeps writing to `stop_` and then calls `Finish()`, so a second join cannot happen. Each of those tests then calls `peer.Finish()` before inspecting what was recorded. The header comment for `Accepted()` should stop promising a final value only after destruction, and the new method's comment should say that recorded data may be read once it returns.

None of this changes what the tests assert. What I want to hold is that each test still exercises its own case: the timeout is reached no earlier than 60 ms, an abort ends exactly one operation, and a reset connection yields `kConnectionLost`. It should also hold under a thread sanitizer and under forced early assertion failures, with no access to a dead event and no read of script output before the peer thread has finished.